KvSourceDataSet only resolves a source's underlying dataset when the source is a TkvDBDataSet, because it hard-codes that one case. Any other kind of source that walks a dataset's rows yields nothing. Each source type should report its own dataset so lookups work across all source kinds.

Right now KvSourceDataSet dynamic_casts its TkvDataset argument to TkvDBDataSet and returns DataSet() on a match, otherwise nullptr. That ties the free function to one concrete subclass. Every new source type backed by a TDataSet would need another cast branch there, and any that is missed quietly reports no dataset. I'd rather put the question on the base class as a virtual SourceDataSet() that returns nullptr by default. TkvDBDataSet overrides it to return dataset_, and KvSourceDataSet just forwards the call. I keep the public DataSet() accessor as it is, since callers probably use it directly.

The new helper also guards against a null source. The old version got that for free, because dynamic_cast on nullptr yields nullptr. The explicit check keeps the same result. Other TkvDataset subclasses still need a look to see whether any of them wraps a dataset and should override. A test should check that a TkvDBDataSet returns its assigned dataset (or nullptr when unset), that a plain TkvDataset returns nullptr, and that a null source returns nullptr.